The report gallery always shows each report's name and description in English, even when the desk is set to another language such as German. The books store these texts in English, and that should not change. When the gallery shows them, though, they should appear in the language in force. The stored report codes and the selection must stay exactly as they are. Any text the translation does not know should appear as stored.

Right now TReportPage hands the Report read model straight to its QListView. It sets the ReportName column as the model column and gives ReportEntryDelegate the Description column. So whatever the books hold, the English seed text, reaches the screen unchanged. The report-seeding code keeps the later descriptions as plain strings, not yet marked with QT_TRANSLATE_NOOP under the "Words" context. Nothing on the display side looks them up, though.

I don't want to translate at seed time or rewrite stored rows, because the books must stay in English. Translating inside the delegate would cover painting but not the model's data, and a test or an accessibility client reads the model. Instead I'll wrap the source in a small QIdentityProxyModel. For the DisplayRole and AccessibleTextRole of the name and description columns only, it passes the stored string through Words::tr. Every other column and role is returned untouched. That keeps the code column intact, so selectedReport still gives "CURBAL". Words::tr falls back to the source text when no translation exists, which matches "shown as stored". The delegate's description column index doesn't change, because an identity proxy keeps the column layout.

If Description is missing, indexOf returns -1. No real column has that index, so the proxy has nothing to match and simply ignores it. A test should apply a German place preference, open the gallery, and check that row 0 reads "Aktuelle Salden". It should also check that the description starts in German, that row 9 reads "Mieterliste", and that the selected code stays "CURBAL". Cleanup must reset the place so the language doesn't leak into other tests.